A simulated drive can now be given a slow speed drift, but the DOS-level operations still time their work from one fixed revolution length. Command, open and close charge a revolution, or a number of revolutions, as if the disk always turned at the nominal rpm. A drifting drive should charge these operations at the speed the disk has when the DOS starts its work, so that timings stay consistent with the spindle's actual rotation.

Today RunCommand multiplies DosCommandRevolutions by RevolutionUs(), and Open and Close each add one RevolutionUs() to afterReleaseUs_. That used to be kUsPerMinute / rpm_, a constant. The drive now keeps its rotation in the mechanics' spindle, which can drift. In the header, RevolutionUs() becomes RevolutionUsAt(OperationNowUs()), the length of one turn from the moment the operation has reached. For these three operations that moment is wrong. TurnDiskToDosStart places the disk where the spindle has turned it at DosStartUs(), so the revolution the DOS spends should also begin there.

DosStartUs() is operationStartUs_ + workUs_ + afterReleaseUs_. I read it before adding to afterReleaseUs_, so it is the start of this DOS work and not its end. With drift off, RevolutionUsAt gives the same value at any moment, so steady drives keep their timing. The other RevolutionUs() callers in this file still need checking. A test should drift a drive and check that the time an open, close or command costs follows the spindle's speed at the DOS start, for example shorter at the fastest point of the drift. Steady drives should keep their old timing.